When an Lth-band or Parks-McClellan filter is optimised, the optimiser's working state is created and discarded internally. Callers have no way to keep it. A caller that wants to see or reuse that state, for example to continue or inspect an optimisation, needs to be able to supply it through the design entry points.

Today DesignLth takes only a caption and an optimize flag, and calls Optimize(HasPassbandAtNyquist(), caption). OptimizeFilter does the same for Parks-McClellan, and for the Lth-band kind it routes through DesignLth(caption, true). Optimize is apparently changing to take an OptimizerState reference as its first argument, so every call site needs a state object. Building one inside each function would hide it from callers. I will thread an optional OptimizerState pointer through OptimizeFilter and into DesignLth instead. When the pointer is null, each site builds a local OptimizerState(this) and passes that, so existing callers keep their behaviour.

The default of nullptr on both declarations keeps other call sites compiling, though I still need to check them. DesignLth's non-optimize path, its other methods, and the BuildLthBands early return never touch the state. The local object costs a little even when pState is given. A test should pin down two things: a state passed to OptimizeFilter for an Lth-band filter reaches Optimize, and a null pointer still optimises as before.